When I Tab through a screen where two cards sit side by side, the focus zigzags between them. It jumps from a control in the left card to the one at the same height in the right card, then back to the left. A keyboard or screen-reader user loses track of which card they are in. Tab should finish one card before moving to the next, taking the cards in reading order. Controls that are not inside any card should still be read as they are today.

Today setTabOrderAsRead walks each region and collects every child that takesTab accepts. Each one becomes a Place holding its rectangle mapped into the region, and asRead sorts the whole flat set in reading order. The sort is line by line across the full width, so two cards placed next to each other are interleaved by height. That causes the zigzag.

My plan is to sort in two stages. Each control belongs to a block: the outermost ancestor named "card" below the region, or the control itself if no such ancestor exists. I go outermost rather than nearest so that a card nested in a card still counts as one unit. I collect the blocks with their rectangles mapped into the region, and keep each block's controls in a parallel list. Then I run asRead on the blocks, and for each block in that order I run asRead on its members. Reusing asRead at both levels keeps one notion of reading order and needs no new geometry. A loose control becomes a block of one, so its position among the cards comes from its own rectangle, as before. I could sort by a composite key instead, but cards of different heights would break any simple line rule. Finding blocks by a linear search with find_if is fine at these sizes.

This depends on cards actually carrying the objectName "card". Whichever code builds them probably needs a look to make sure they do. A test should build a region with two side-by-side cards, each with several stacked fields, plus a loose button below them. It should then check that focus visits every field of the left card, then every field of the right card, then the button.